When Wendle cannot save the latest writing, for example because the disk is full, and it is then terminated (the session ends, or it gets a termination signal), it quits as if nothing happened. The words are gone, the exit looks clean, and nothing says why. Wendle should instead say, where a user or administrator can find it, that the latest writing could not be saved and is lost, and it should exit with a failure status. An end-to-end test should show this: a save that fails on a full disk, then termination, then the report and the failure exit.

At the moment `run()` returns whatever `exec()` returns. `aboutToQuit` calls `saveEverything`, but nothing checks afterwards whether the store still holds unsaved changes. So a SIGTERM after a failed save ends with a normal exit code and no message. The fix is in the app: after `exec()`, if `m_store->hasUnsavedChanges()`, log that the latest writing could not be saved and is lost, give the store's `saveFailure()`, and return 1. `logToSystem` probably also writes to stderr, since the test relies on that. That needs a look.

To make "every save fails" real inside an end-to-end test, I use `prlimit --fsize=1` on the running Wendle. Without more work, the kernel would kill it with SIGXFSZ on the first write that goes over the limit, and then the test would see a crash, not a report. So main needs to ignore SIGXFSZ, and the write then fails with an error that the store can record. This stands in for a full disk better than mocking the store would, because it goes through the real save path and the real termination handling.

The test harness's `start()` forwards channels, and a forwarded stderr can't be read. I give `start()` a channel-mode parameter that defaults to `QProcess::ForwardedChannels`, so the existing tests stay as they are. The new test asks for `SeparateChannels`. In order, the test:
- unlocks and records `storedText()`;
- runs prlimit against `m_wendle.processId()` and checks that it succeeded;
- types into the window and waits so autosave tries and fails;
- terminates and checks `NormalExit` with exit code 1;
- looks for the phrase "the latest writing could not be saved and is lost" on stderr;
- checks that the stored text has not changed.

The last check matters: it shows that nothing partial got through.

There are edge cases. Right before quitting, a commit-data request from the session may also find the save failing; it should only warn, because `aboutToQuit` tries once more. A user quitting through the UI shouldn't lose writing silently either, so closing the window should first ask whether to keep Wendle open or quit anyway. Separately, the store retries failed saves on a timer. The test only covers the signal path.